The dialogs directory is a flat pile of headers: options pages, favorites dialogs, schema viewer, property sheets, export and node dialogs all sit side by side. That makes them hard to navigate. Group these headers into subfolders by feature area so related dialogs are easy to find, and keep every consumer building.

Right now this file pulls in CCheckForUpdatesDlg, CCommonPropertySheet, CFavoritesManagerDlg, CSchemaViewerDlg and OptionsSheet straight from the flat dialogs folder. I'm splitting that folder by area. Update checks and options pages go to options, the shared sheet and page bases go to sheets, favorites dialogs to favorites, and the schema viewer to schema. Export, server and node dialogs also get their own folders. Every include has to follow its header to the new location, or the build breaks.

Include paths are explicit everywhere, so I'll just rewrite each path rather than add every subfolder to the include search path. That keeps each header's location unambiguous. The same rewrite also has to happen in the other sources that include these headers, in the headers inside the moved folders if they include each other, and in the build file lists that name the moved files. That last part still needs a look. The other includes in this file, such as the model ones, stay as they are. Nothing changes behaviour, so the test is simply that everything compiles and the existing dialog tests still pass.